Load Profile opens any .vnp file. That file may come from someone else, and it lists producer, consumer and chain libraries by full path. Today the viewer loads every one of them, and loading a library runs its code. A received profile should load only libraries already loaded here under the same file name, or lying in the program's own folder, wherever the file says they are. The others should not load at all, and one message box should name them and say how to install them. The user's own profile, read at start-up, should still load whatever it lists.

Today `OnLoadProfile` and the start-up path both call `LoadProfile`, which passes the archive to `m_pVn->LoadConfig`. The producer roster reads its name and path lists and connects the saved index. The consumer roster reads its list and calls `LoadRoster`. The chain reads its own library list. Each of them loads whatever path the file holds. There is no way to tell a profile the user picked in the dialog from the one the program keeps for itself, so I am adding a `received` flag to `LoadProfile`. Only `OnLoadProfile` sets it. A `CQnReceivedLibraries` object goes down through `LoadConfig`, and each roster asks it to `Admit` a path. `Admit` returns the path to use, or an empty string when the library is refused. At the end, `ReportMissing` shows a single box naming everything it refused.

The key point is ordering. Admission depends on what is already loaded, so the rosters must read their lists before they drop the libraries they currently hold. The old code called `DisconnectProducer` and `DeleteAll` first. I am changing both rosters to read into local arrays and admit against those. After that, a `take` step applies the lists. A read that throws still clears the roster.

I am keeping the outcome of a refusal the same as the outcome when a library is simply missing. I am not inventing a new way to skip records. A refused producer that is not the connected one drops out of both lists, so that no later choice from the list can load it. If the connected producer is refused, the roster cannot read that producer's settings record, so it throws and the "Fail to open" box follows. A refused consumer is left as an empty entry in `listed`, and its record stops the load. A refused chain library shortens the chain. Messages name the path as the file wrote it, not the admitted path.

The test has to pin each of these outcomes down without loading anything it refuses. I copy the test producer, the test consumer and the consumer base into a "received" folder under other names, so their file names match nothing that is loaded. I check with `dlopen` using `RTLD_NOLOAD` that they were never mapped. The cases use a "/far/away/" prefix for libraries that are legitimately present: the test producer and consumer loaded by the start-up scan, and `QnAviFileGraber.so` and `libQnIntelIPL.so` next to the executable. These show that admission goes by file name or by folder and not by the path written in the file. I also check that no stored producer path still begins with the far prefix. One chain library is listed twice, and the box must name it only once.

The case with the connected producer refused has to come last. It leaves nothing connected, and the test producer's library, once unloaded, would then be refused in the rows after it. A listed consumer that did not load makes the viewer ask for one in a List Selector. The driver cancels that dialog so the test fails instead of hanging. Every row compares the exact box texts, the producer count, whether a producer is connected, and the chain size.

Finally, the user's own profile goes through `LoadProfile` without the flag. It lists the strange consumer, which must then load without any box appearing, and the TestPatternProducer must be connected. That shows the restriction applies only to profiles chosen through Load Profile.